The receipt (ESC/POS) side of the SDK can only send fixed byte sequences. Commands whose bytes depend on the arguments, text included, cannot be sent as one whole write. Layout settings are not remembered either. The public receipt API (MV_Pos_ResetPrinter, MV_Pos_SetTextScale and the rest) needs this. Each call should report 1 only when every byte of its command went out.

Right now KxPrinter::WriteCommand takes only a pointer and an int32_t count. It returns true when Write, run with the default time-out, reports the full count. A negative count is never refused. KxPosPrinter is an empty class declared in this header, and callers have to pass begin() and size() by hand. I want overloads for two cases: an initializer_list, and any built container with size() and data(), such as a vector of bytes or a string. A container bigger than INT32_MAX is refused whole, not truncated by the cast. The pointer form also rejects count < 0 before it calls Write. I use reinterpret_cast so that char data goes through the same path.

KxPosPrinter is moving to its own header so it can grow receipt-specific behaviour. That means the SDK handle has to include it along with the layout state, and the helper that runs commands through the handle can then use the new overloads. Tests should check these cases:
- A negative count returns false and writes nothing.
- An initializer_list and a vector each produce the same single write.
- A short write gives false.